Drawing unscaled sprites from a keyed sprite sheet, where every texel is fully opaque or fully transparent, still looks up the alpha runs of every row of each quad. For many small quads this per-quad set-up costs too much. Quads from such a sheet should skip that work and still give exactly the same pixels, including after the texels change.

Today DrawUnscaledQuad, when it is given a summary texture, calls AlphaRunRows to get the run summary for the quad's rows, then sorts its rows from that. SoftSurface already keeps one summary byte per row in rowRuns_, and it records in freshAt_ and freshRows_ whether the summary matches the current change count. If every row's summary is fresh and no row holds kRunBetween, the whole texture is keyed. A quad anywhere in it can then be drawn with q.keyed set and no runs. I'll add a const KeyedThroughout that ORs the row bytes once per change count and caches the answer in keyedAt_ and keyed_. It must not summarise rows itself: if any row is stale or unsummarised it returns false, and the usual path fills rows in.

Separately, DrawWholeSprite value-initialises SpriteRows, which probably compiles to a string store, so I'll build the struct member by member in a RowsOfQuad helper. The sprite-row test needs later rounds: one that makes every texel opaque or transparent, then one that puts a single in-between texel back. This checks the cached answer follows a change and drops the keyed shortcut again.